Moves from the online opponent are not checked or played on the board that is actually on screen. They go through a separate adapter with its own lifetime and its own idea of which moves are legal. The screen cannot hand its board to the manager from QML, and nothing is announced when that board goes away or is replaced.

Opponent moves should be judged and played by the real game rules on the screen's board. Conversions should be queued for animation in the order the board makes them. The manager should stop following a board once it is destroyed or replaced, and turns should keep passing even when no board is set.

Today GameCenterManager holds a `std::shared_ptr<RemoteMoveBoard>`. Legality is split across two places: `remoteMoveProblem` passes the adapter's `bounds()` and an `isValidMove` callback for the opponent's colour. Applying a move goes through `makeMove`, which returns the converted coordinates. The tests lean on that adapter completely. They whitelist moves with `allow()`, script conversions through `converts`, and count entries in `played`. So nothing verifies that an opponent move obeys the engine's rules: distance, the source piece belonging to the opponent, the source not being empty. Nor does anything check that conversions match what the board really does. The shared ownership is also wrong: the game screen owns its board, yet the manager can keep the adapter alive after the screen is gone.

I want the manager to point at the engine's `Board` directly. Checking should use the board's state through the protocol's `remoteMoveProblem(state, move, player)`. Playing should use a single helper that re-checks the move at the moment it is played. That re-check matters. `applyRemoteMove` flips the current player and passes the turn flags before touching the board, and those flag changes run listeners that could alter things. So a move that has already been validated is checked again, and a refusal simply yields no conversions.

For lifetime I'll use a `QPointer<Board>` rather than keeping a shared pointer. The screen owns the board, and a guarded pointer clears itself on destruction. I also expose `board` as a QML property with a change signal so the game screen can set it when it appears.

The edge cases need care. In `setBoard`, assigning the board that is already set does nothing. On replacement, the old board's `destroyed` connection has to be removed. Otherwise, when the previous screen tears down its board after the new one is set, a spurious change would be announced. A board being destroyed should emit the change signal, since views bound to the property need to know. With no board, the turn must still pass, the timer must reset, and no conversions should be queued.

The game-over path in `handleGameState` should also go through the same play helper. That way a final move converts pieces on the board but queues no animation feedback.

The tests move from the fake to real boards built from `onlineBoard()`, with pieces placed to set up each case. The received-message table swaps the move count for a boolean. When a move is played, it checks that cell (1,1) holds the opponent's colour and that the opponent has 3 pieces instead of 2.

The conversion test places local pieces out of row order, plus one piece that is not adjacent. It expects conversions to come back row by row, each cell flipped on the board, appended after an earlier local conversion. A new case covers a game-over move that converts a piece without queuing anything.

The bad-input table gains cases that only real rules can reject: too far, a source holding a local piece, an empty source, and an illegal move carrying a game-over state. It also adds a float coordinate, which should fail at decode time now that the codec uses the engine's strict readers. A helper lambda keeps those JSON strings readable.

Two lifetime tests round things out. One resets the board and checks that the property reads null, that exactly one change is signalled, and that a move still passes the turn with 15 seconds left. The other sets a replacement board, destroys the old one, and checks that no change is signalled and that the move lands on the new board.

Every `allow()` call in the remaining tests goes away along with the adapter. The screen's QML probably needs a look so that it sets the new property.